The embedded scenario documents (line and train descriptions, notes, slowdown order, timetable sheet) are written to disk by the documents code itself, one file at a time. Every caller, the scenario program's load step and `percorso export`, loops over them, and each must build a whole model just to supply the route and train names. The binary output, meanwhile, is written through a separate destination object. I want the documents code to only produce text, and all five documents written in one step through that same destination. Output must stay byte for byte the same, and any error must still name the file.

Right now `scrivi_documento` takes a `DocumentoIncorporato`, a `Modello` and a folder. It builds the file name from `m.nome_percorso` and `m.nome_treno` and turns the document's lines into a `tabella_righe`. If there are too many lines it returns "<name>: the document has more than 1000 lines". Otherwise it calls `scrivi_intero` on folder/name and prefixes any error with the name. Five wrappers, `dati_linea` through `dati_scheda`, each index one slot of the `documenti` array. Every array entry also carries a procedure-name string, which seems to be used only to label test failures. All of this is why the file includes the output header. The load step writes the documents by path and then opens a `CartellaSuDisco` for the binary, so the same folder is written two different ways.

I'll make this file pure. A new `testo_documento(const DocumentoIncorporato&)` overload sits next to the existing `TabellaRighe` one and returns the text, or `std::nullopt` when the table would exceed its limit. The writer that walks `documenti_incorporati()` and sends each text through the destination belongs with the compile/output code, next to `CartellaSuDisco`. The alternative is to keep `scrivi_documento` and just pass it a destination, but that would leave the documents code tied to the output layer. I'll drop the five `dati_*` wrappers and the name field. The order stays recorded in comments on the array.

The main edge case is the overflow. It now comes back as a bare nullopt, so the new writer has to turn it into a message that names the file. It should probably keep the existing wording. The writer also has to keep the current guarantees. A longer existing file must be fully replaced. A failed write must leave no partial document, and its error must start with the file name and ": ". The header needs to lose the `dati_*` declarations and the name field, and I still need to check for any other callers.

The tests should write through `CartellaSuDisco` using names with blanks and hyphens ("Val d-Ora", "Tar vo"). They should check the exact file listing and the replaced notes content. When a directory already sits where the line file goes, the error must start with "Valdora_linea.txt: " and nothing else may be left in the folder.